The unfolder has no working firing step. It cannot keep the set of enabled transitions, fire a transition into the unfolding graph, or report the current marking. Segment unfolding and the estimates built on it therefore cannot run.

The firing step should record each event together with its consumed and produced conditions. It should abort on a net that is not 1-safe or on a negative token count. It should also keep the enabled list in exactly the order a full rescan of the marked places would give. Keeping that list current has to stay cheap on large nets, because firing is the innermost loop of every sample.

This file is only a placeholder now. The enabled list, firing an instance, and the marking dump all have to be written from scratch. Other code already expects them: the bounds code resets `enabledHead`/`enabledTail`, the high-priority head and tail, `numEnabled` and the per-transition link pointers. So the list has to be the intrusive one that those fields describe.

The obvious approach is to rescan every marked place's poset after each firing and append whatever has become enabled. That pass is what `updateEnabledList` does, and it defines the order of the list. But running it per firing costs the whole marking every time. Deleting from a singly walked list would also cost a search. So I link transitions through themselves in both directions, which makes removal O(1). I link the high-priority ones a second time, in the same relative order, so the next one to fire is found without walking past low-priority transitions. Low priority is cached from `IsLowPriority` in `prepareFiring`. That function rebuilds place positions, consumer lists and poset slots only when `modelRevision()` changes.

The tricky part is firing incrementally while producing exactly the full scan's order. After a firing, only two kinds of transition can change state. The first are those the firing just removed: the fired transition and everything in conflict with it through its preset places. The second are those listed on, or consuming from, an output place. I track a count of marked inputs per transition, kept current in one place, the token-change helper. That helper also maintains the summary counters of emptied initial places and stray marked places. An enabled-check is then a comparison with the preset size. A stamp per firing deduplicates the candidates. To place a newly enabled transition where the scan would meet it first, I take its earliest poset slot on a currently marked place and sort by the pair (place position, index on that poset). Any other enabled transition was already flagged before the firing, so the scan would skip it anyway.

Edge cases need care. A preset place without a token has no condition to give. I record `kNone` for it and let the decrement raise the negative-token error. Consumed conditions are written into `inCondRefs` in reverse preset order, which matches the existing push-to-front convention. The safety check fires if a consumed place still holds a token, or if an output place ends above one. A produced place at zero or below means a negative count. Counters go through `wrapAdd`/`wrapNeg` so that overflow behaves like the rest of the code. `dumpMarking` reports the count of emptied initial places straight from the maintained summary, instead of recounting it.

Outside this file, `TransFiringInfo` needs the marked-input count and the candidate stamp. Anything that rewrites tokens wholesale, such as `clear_gNet` setting the initial marking, probably has to call `recountMarking` afterwards or go through `setTokens`. I still need to check those call sites, because stale counts would silently break enabling.

A test should fire sequences on small nets and compare the enabled list after each firing with the list a fresh full scan produces. That includes the high-priority sub-list order and `numEnabled`. It should check that conflicting transitions leave the list, and that a net which puts two tokens on a place aborts with the 1-safe error. It should also check that recorded input conditions come out in reversed preset order and that each one's consumer is set.